When the external clusterer fails on a raw input, because it exits with an error, is killed, or cannot be started at all, the run carries on as if nothing happened. It then picks up whatever event list is lying in the output directory, possibly one from an earlier run, and processes it as this run's result. The failure needs to be reported as an error that names the input and the reason. The other inputs should still be processed, and the run as a whole should end with a failure code. Only an event list written or changed during this run may be taken as its output.

Today `clusterInput` runs the clusterer through `runProgram` and throws away the returned `ProgramRun` with a `(void)` cast. Its comment says the clusterer's status is not examined. `runRawData` then marks the input processed when the preparatory steps returned 0, and `chooseElist` looks for `ElistOutName.korelist` in the output directory. Failing that, it takes any file whose name contains "korelist". The directory is never asked whether those files came from this run. So a clusterer that exits with status 1, or a name that does not exist, leaves the earlier list in place, and that list is silently accepted as the result. That is the core bug: stale output is mistaken for fresh output.

The first fix is to check `run.succeeded()` in `clusterInput`. On failure it prints an error with `run.describe()`, for example the exit status or the "No such file" text, and returns a dedicated code, -3019, named `kCodeClustererFailed` in the header. In `runRawData` I keep going after a failed input instead of aborting, because the other inputs may be fine and their results are worth having. Each failed name goes into a new `inputs.failed` list, which is cleared at the start. If nothing was processed and something failed, I return the failure code directly. There is then nothing of this run to read, and a "-3000 elist not found" message would hide the real cause.

Checking the exit status is not enough on its own. A clusterer can end well and still write nothing, as `/bin/true` does. I could delete old lists before running, but `DoRemoveOldElist` can be false, and deleting a user's files to prove freshness is heavy-handed. Instead I snapshot the lists before the loop. A `ListStamp` holds the name, size and last write time of every "korelist" file. The snapshot is only taken when the clusterer command will actually run, that is when `rawToCluster`, `DoRunClusterer` and `DoRunClustererCmd` all hold, and `listsStamped` records that. `chooseElist` takes a fresh stamp and accepts a file only if it is absent from the earlier snapshot or differs from it in size or time. The directory walk moves into `stampEventLists` so both sides share it. When stamping is off, everything is accepted as before, so runs that reuse an existing list are unchanged.

There are edge cases. A file with the same name that was rewritten must count as this run's, which is why the comparison covers size and mtime, not just the name. A file whose size or time cannot be read is left out of the stamp. The expected name is still preferred, but now only when it is of this run. Otherwise the fallback candidates are filtered the same way. Timestamp granularity could in principle hide a rewrite of identical size. I accept that risk, and size often differs anyway.

The engine also has to change. It copies `inputs_.failed` into the run results. After the products are written, it prints an error listing the inputs that were left out and returns `kCodeClustererFailed` instead of the recognition code, so partial results still exist but the run reports failure. The header comments on `clusterInput`, `chooseElist` and `runRawData` need updating to describe the new returns.

A test should pin down three things. Running `/bin/true` with only an older `EventListExt.korelist` present gives -3000 with no failed inputs. Running `/bin/false` or a missing program over two inputs returns the new code, lists both names as failed, processes none, and prints "Clusterer failed on b.t3pa: " together with the reason. A script that rewrites an existing `EventList.korelist` with `DoRemoveOldElist` off is accepted.